The class named `GridInfo` says little about its job. It holds the grid, the per-level planes and the polar cap facts that a fill uses to bound any cell with longitude/latitude boxes. It should be renamed to say that it bounds cells, so readers of the fill code can tell what it provides.

`GridInfo` is made once per profile through `make`, and its real service is `cell_bbox`, which returns the `CellBoxes` around a cell given as a path or as a row and column on a level plane. The name reads like a generic bag of grid facts. That hides why `CellShapes`, `Descent`, `start_cells` and `FillSetup` hold one. I am renaming it to `CellBounds` and giving the class a short comment saying what it bundles and that it is made once per profile. I am not splitting it, because callers still need `grid()` from the same object.

This is a pure rename, so behaviour does not change. In this header, `CellShapes` takes and stores a `const CellBounds&` under the same member name `info_`. The same has to happen for `CellShapes`' constructor definition, for `Descent`, `start_cells`, `cover_nodes`, `FillSetup`'s `Result<CellBounds>` and `CellBounds::make` in its definition, and for the test helpers. Any remaining uses of the old name elsewhere still need a search. The existing box-enclosure and position tests, built on `CellBounds::make`, are enough to pin this down. No new test is needed.